The search form's user-visible texts (criterion names, operations, status and type choices, the check messages, the "no links found" texts) don't reliably reach the translation files. They pass through a hand-written helper that the translation extraction tool probably doesn't recognise as a translation call with a known context. As a result, translators may never see these strings and the form stays in English. I want these texts collected under the existing "SearchForm" context so current translations keep matching, and the same fix applied to the other form helpers.

Right now, the anonymous namespace inside SearchForm defines a free function tr(const char *text) that forwards to QCoreApplication::translate("SearchForm", text). At runtime this works: if a translator for the "SearchForm" context is installed, the lookup succeeds. Every label in objectItems, operationItems, statusItems and typeItems, the two messages set in the refuse lambda in check, and notFoundTitle and notFoundMessage all go through this helper.

The trouble is extraction, not lookup. lupdate finds tr() calls by parsing the source and takes the context from the enclosing class that declares translation functions. A bare tr() in a namespace, with no class in scope, probably gets flagged or filed under the wrong context. The translate() call inside the helper takes a variable, so it can't be extracted either. The likely result is that these strings never land in the .ts file under "SearchForm", and the form can't be translated even though the runtime path is there.

The fix the Qt tooling expects is a class that uses Q_DECLARE_TR_FUNCTIONS. I'll replace the free function with a small struct Tr in the same anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(SearchForm). Every call then becomes Tr::tr(...). The macro argument sets the context, so strings stay under "SearchForm", the same context string the old helper passed to translate(). Existing translations should therefore still match. I prefer this to sprinkling QT_TRANSLATE_NOOP markers next to the helper. That would double every string site and leave the bare tr() name, which invites the same mistake later. The macro also brings in the standard tr overloads with disambiguation and plural count, which the hand-rolled one lacked. The struct can't be named tr, because the call has to read Class::tr. Tr is short, and its anonymous namespace keeps it from clashing with the same helper in other files. QCoreApplication must still be included, since the macro expands to calls into it. It was already needed for translate(), so that probably holds, but I'll confirm.

Some edge cases. "is" and "is not" appear in both the date and choice operation lists and again for text. Within one context, identical source texts with no disambiguation collapse into one translation entry. That is the same as before, and fine as long as the wording really is shared. The status items pair translated labels with untranslated values such as "verified". Only the label goes through Tr::tr, and the stored values must stay literal. Lines that get longer, such as the refuse lambda messages, only need reflowing. The text must not change, or the existing translations would stop matching.

The same pattern exists elsewhere. EmailTemplateForm, LinkForm and SiteProfileForm each have an identical private tr helper with their own context names. I'll convert them the same way, keeping each context name unchanged. That includes the longer messages in SiteProfileForm's warning checks and the static placeholder list in EmailTemplateForm. It's worth searching the project for any other translate-forwarding helper of this shape.

For testing, the key check is that lupdate now extracts these strings under the "SearchForm" context (and the other three contexts) without warnings. A unit test could install a QTranslator with a known entry for "SearchForm", for example "No links were found.". It would then assert that notFoundTitle() returns the translated text and that objectItems() yields translated titles. It should also check that statusItems() keeps the untranslated value strings alongside the translated labels.